Every row's keys and scores pass through the conversion of a number cell into text. Today that conversion uses the general 15-significant-digit formatting even for plain whole numbers, which is slow. Whole-number cells should be cheaper to convert. The text must not change: no decimal point on whole numbers, "0" for negative zero, an exponent from 10^15 on, and fractions as before.

Right now sourceCellText sends every Double through QString::number with 'g' and 15 digits. That is correct, but most of these cells hold integers: student keys like 300000001, or whole scores. When a value is whole and its magnitude is below 1e15, the 'g' form at 15 digits prints exactly the integer digits. So I can check std::abs(v) < 1e15 && v == std::trunc(v), cast to qint64 and print that. -0.0 passes the check and casts to 0, which gives "0", the same as before. Anything at or past 1e15 still goes to 'g' and keeps "1e+15". Fractions fail the trunc comparison and NaN fails the magnitude check, so both fall through unchanged.

The test for the report should compare sourceCellText against the expected strings for a key, zero, negative zero, 999999999999999, 1e15, 85.5, and 0.1+0.2 coming out as "0.3". That pins down both sides of the boundary and shows the fallback still rounds away binary noise.